When the console cannot reach its serial port, nothing tells the user why. The console should offer a way, from the configuration page, to check the port. It should open a report naming each configured port and saying what is wrong with it, such as the device not existing. The report must not block the rest of the console. A failed attempt to start monitoring should also show the cause in the status bar, for example that the device is not there.

Today the config page has no way to look at the port, and a monitor start against a missing device gives no plain reason. The link layer is where the port state lives. I plan to ask it for a text report, probably through a PortCheckText method on core_->link, and show that text in a small window. ConsoleController can create the window in connectButtons with a callback to that method and `&window_` as the parent. The config page's port check button then calls its showReport. Each click builds the report again from the callback, so it reflects the port as it is now. A stored string would go stale. The window must not be modal, because the user may keep it open and press Monitor.

The GUI test builds a ConsoleApp on a device path that does not exist, inside a temporary directory. It clicks the port check button and asserts several things: the window is visible and not modal, and the report contains "Port 1  " followed by the device path and "no such device now". It then clicks monitorButton with the report still open. It expects status field 3 to read the device followed by " is not there". The test needs portCheckWindow() on the controller and reportText() on the window. It also needs portCheckButton() on the config page, monitorButton() and statusText() on the main window, and the new includes. Whether the exact wording already comes from the link layer still needs checking.